When the telemetry client cannot pack a usage event, the event is quietly dropped. The only note of it goes to the SDK's own log, which is written only in debug mode, so in normal installs nobody can tell that an event never left. The installer log should record each usage event that is dropped this way, so missing reports can be explained.

Today Report in this file calls TelvorClient::Report directly from two places: the immediate path, taken when the reporter is ready or was never started, and the detached thread used for early reports during startup. TelvorClient::Report returns void. On an empty packed request it writes a TELVOR_LOG line and returns, so the caller cannot know about the drop. I am changing that method in the SDK to return false in that case and true once the request is handed to the transport, and I am updating its header comment to match. The comment says packing cuts long values, so probably only an empty code or a failed allocation gives false.

On this side I add a small helper in the anonymous namespace. It calls the client and, on false, writes one installer Logger line that names the event. Both call sites then use the helper, so the early-report thread logs the same way as the direct path. I only log here and do not retry, since a request that failed to pack would fail the same way again. This needs the logger include. A test could report with an empty event code and check that the installer log then holds the "could not be packed" line.